When the market base is a plain http origin, the login cookie should go along only if the host is a loopback name such as 127.0.0.1. The same local simulator reached through the IPv4-mapped address [::ffff:127.0.0.1] is not a loopback name, so it should get no login on any request: not the token fetch, not a signed gateway call, not a shop search. A `--market` origin must not be able to pull the login over an unencrypted link just by how it names the host.

The session keeps the login (`cookie2=...`) and every request path attaches it: `FetchMtopToken`, `MtopGet` and `AddShopByName`. I still need to check where each one decides whether an origin gets the cookie over plain http, and whether they share that decision at all. My guess is the rule is probably too loose or split up, so that an address which ends up at 127.0.0.1 counts as local even when its written form is no loopback name. The IPv4-mapped literal is the case that shows this: it reaches the simulator on the same port, but nothing in its name says loopback.

I want a single check that all three request kinds use. It should decide by the origin's literal host and scheme, not by resolving or normalising the address. Judging by where a name resolves would let any odd spelling of 127.0.0.1 pass. It would also tie the outcome to the network. If each caller had its own check, the shop search could easily drift from the gateway calls. Over https nothing changes.

The test runs the same sequence against both origins: a token call, a signed item-details call, and a search for a shop that does not exist. It sets the session cookie again and clears the simulator log before each origin. It counts the logged requests and how many contain the cookie value. At least three requests must arrive, so a run where nothing was sent cannot pass by accident. For 127.0.0.1 every request must carry the login; for the mapped address none may.